When a user gives a custom code type their own name (for example "my labels", or a name with quotes in it), the type written into the options line no longer reads back as the symbol that was drawn. Reading the line back should restore the same symbology, size and data.

Today optionsLineTypeName keeps the text in gSym.TeF as it is in two cases: when readBack gives the current identity, and when readBack gives an empty TypeIdentity. The second case was meant for a label's line, which names no type. But any name readBack does not know also gives an empty identity, so a user's own name like "my labels" is written unchanged. When read back it restores no code. A name such as `Z", size:"400` could even be read back as a size pair. So the label case must be tested by an empty TeF itself, not by the result of readBack. Any other name that does not read back as `now` then goes through the forEachTypeName search, which swaps in a known name that does. I still need to check what is written if no known name matches.

The quoting problem in data and spot names is handled in the writer, using the shared readsBackWhole/endsScriptValue check. The test should loop over "Code 39", a plain custom name and a quote-laden name with code 5. Each time it should check that code, Siz and data come back intact. It should also check that quoted data and spot values are written empty and do not change Siz.